A full disk is reproduced inline in only one atomic-file test. That test lowers the process file-size limit, ignores the signal, and restores both by hand on its normal path. New tests for PDF printing, both at the printer level and through File > Print in the window, need the same condition. They need a reusable, scoped way to make writes past a given size fail with an error instead of killing the test process.

Right now the atomic-file test AFailedWriteNamesTheTargetNotTheTemporary does everything itself. It calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 100000. After the write it calls setrlimit and restores the old signal handler. If the signal were not ignored, a write past the limit would stop the whole test binary instead of failing with EFBIG. Copying that block into the score-printing test and the window test would spread the same restore-by-hand risk.

I'll put a small RAII class, FileSizeLimit, in the shared test-support header next to TempFolder. Its constructor saves the current limit, ignores SIGXFSZ and lowers only the soft limit, so the hard limit stays as it was. Its destructor restores both the limit and the signal handler. I use EXPECT rather than ASSERT in the constructor because ASSERT cannot return from one. I delete copying so the state is restored exactly once. The class also works with std::optional, so the window test can turn the limit on for the "without room" pass only. With the limit scoped, the atomic-file test can drop its inline setup and its csignal include.

The new tests should pin three things. The print fails with "Cannot write \"<path>\": File too large." The old file keeps its bytes. No temporary file is left behind.